The exercise text class still uses the names it took over from the old form, where it held a hidden text box. Its members and methods are PascalCase or label-like: TxtExam, SplitLetter, TxtExamColor, and two overloads both called ExamLetters, one taking a position and one returning the whole array. This clashes with the camelCase used elsewhere and hides what each thing does. The request is to give the class, its callers and its tests clear camelCase names that say what they mean, with no change in behaviour, so the typing code reads and maintains more easily.

At present ExerciseText keeps the sentences in Sentences, their count in SentenceCount, and a 1-based SentenceIndex. The current line lives in TxtExam, whose header comment still describes it as the hidden box. LoadLine copies the current sentence into TxtExam. It then calls SplitLetter, which resets LetterIndex to 1 and sets LineLength, and SplitWord, which fills the word list. After that it zeroes WordIndex and calls TxtExamColor, which only increments WordIndex. Nothing in this is wrong. What is wrong is the naming, which misleads readers. It is worst for ExamLetters: one overload returns a single letter and the other returns the whole shared array.

I will rename the members and methods and leave the logic exactly as it is. The data members become sentences, sentenceCount, sentenceIndex, line, lineLength, letterIndex and wordIndex. The methods become loadLine, splitLetters and splitWords, and TxtExamColor becomes colourNextWord, since it moves the red word on by one. The two ExamLetters overloads split into letter(int) and allLetters(), and ExamWords becomes words(). I considered keeping the overload but making it camelCase. I decided against it because a call like letter(i) inside allLetters reads far better than an overload calling itself with a different signature. The setSentences parameter becomes text, so that it no longer shadows the new sentences member. The private m_examWords can keep its name for now.

The renames have to reach every caller. TypingExercise uses SentenceIndex, LoadLine, LetterIndex, LineLength, TxtExam, ExamLetters and TxtExamColor, and all of those need updating. Its own LightLetter, PositionHand and RepeatCount go to camelCase and an m_ prefix at the same pass, for consistency. The header comments that name the old members have to follow too, and the comment on line should stop mentioning a hidden box. Any other callers of ExamLetters() or ExamWords() probably exist and still need a look.

The existing tests should pass once they use the new names, because no behaviour changes. loadLineRestartsAtTheFirstLetterWithTheFirstWordRed should still find letterIndex back at 1 and wordIndex at 1 after a reload. The word-splitting cases should still give an empty word 0 and an empty word where the spaces double. The past-the-end test should still read empty letters beyond lineLength.